Several settings pages have behaviour that nothing in the tests pins down, so a regression could slip in unnoticed. Languages stored in the keyboard settings in any order should still come back checked in the list's own order. The view settings' angle should step through its three values and wrap in both directions. The POI settings page should switch between showing and warning and remember the choice in the configuration. On the button settings page, the first row in view should be bindable like any other, and cancelling should leave its existing binding alone. The tests should cover these cases.

The keyboard test already checks that storing every language checks them all and ticks the "all" box. It never stores a subset out of order. I want to store the third language before the first in `used_languages` and call `onShow` again. Then `languages()->checked()` should be exactly 0 and 2, in list order and not in stored order. Comparing the whole vector, rather than just its size, catches both a missing entry and a wrong order.

The view settings page and the POI settings page have no test for their commands at all, so I'm adding one that covers both. For the angle, I take whatever `angle()` starts at and press `angleUp` three times, checking start plus 1, 2 and 0, modulo 3, after each press. Then I press `angleDown` twice and expect 2 and then 1. Measuring from the starting value keeps the test independent of the default, and it exercises the wrap at both ends. For the POI page, `button_warn` then `button_show` should set `mode()` to 1 and then 0. Each time, the root config's `pois_settings_mode` should match. I read it with a default of -1 so that a missing write shows up.

The button settings test currently binds keys on later rows. Row 0, the first row in view, is the likely boundary case: an off-by-one or "index > 0" style check would skip it. Probably the code handles it, but nothing proves that. I want to select 0, tap the list, then tap `button_set` and confirm that the checked button is armed. Then I cancel and confirm that `code(0)` is still "273", as `read()` reported earlier. That shows row 0 can start a binding and that cancelling changes nothing.

The online pages get similar additions. The friend checkbox is clicked back on, which restores `showTrack` and `sendPoints`. On the receivers page, selecting all while Bob is already chosen should give each friend once, and deselecting should leave the selection empty. In every case I restore the state that the existing later assertions expect, so the tests that follow stay valid.